The sheet layer is supposed to compute layouts, names and bytes, but today it also reaches the disk. It asks whether numbered page files already exist, checks PDF bytes, writes exported pictures itself, and leans on QFileInfo to split file names. That mixes pure logic with file access and makes the sheet code harder to test and reuse. Sheet code should only work out names and produce bytes; probing and writing files should happen in the UI layer. Page names must come out exactly as now, including when a folder name contains a dot.

Right now this file does three jobs beyond planning pages. pageFileName splits the first PDF's name with QFileInfo, taking suffix() and completeBaseName() (or fileName() when there is no suffix), and keeps the folder part by cutting fileName() off the end of the user's string. freePageNumber starts at the larger of `from` and 2 and counts upward until FileIO::somethingAt finds nothing under pageFileName. pdfIsWhole walks a Qt-written PDF: it checks the "%PDF-" header, a final "%%EOF" with exactly one line end, the startxref number pointing at "xref", and that every in-use row of the table points at its own "N G obj" header. Picture export does the same sort of thing in another file: savePicture encodes and then calls FileIO::writeWhole.

The issue is layering. The pure sheet code relies on platform/FileIO and on QFileInfo, so it cannot be used or tested without a file system behind it, and the decision about when a file gets probed or written is hidden inside what looks like a naming helper. I want this file to contain only pure string logic. freePageNumber and pdfIsWhole really belong to the print job, which already owns the temporary file and the final write, so I am moving both into a ui-side PrintFiles unit. PrintJob::prepareNextPage and endPage will call them there, and their behaviour stays as it is. With that done, the PDF-scanning helpers (isPdfSpace, skipSpace, numberAt, kXrefRow) leave this file as well, and the QByteArray include leaves the header. For pictures, savePicture becomes encodePicture, which returns the bytes, or empty bytes on failure. Window1::ExportCanvas1 then does the Shared writeWhole itself and shows the same caution dialog in either failure case.

For naming, I could keep QFileInfo here, since it does not touch the disk for suffix(). But it is still a file-system class, and the picture code needs the same split. So both files will use small shared helpers in sheet/NameParts, fileNameOf and suffixOf, working on QStringView. pageFileName takes the last path component, takes its suffix, and if the suffix is non-empty cuts it and its dot off the end. It then appends "-N" and puts the dot and suffix back. The folder prefix is still the user's string minus the file name, so it keeps the user's spelling exactly.

The edge cases depend on suffixOf behaving like QFileInfo::suffix(), meaning only the part after the last dot of the file name itself. "cal.v2.pdf" must still give "cal.v2-6.pdf", and a name with no suffix such as "out" must get no dot. The new risk is a dot in the folder: "/home/u.v/out" must become "/home/u.v/out-3" and not split at "u.v". A trailing dot and a leading-dot name like ".bashrc" also need a look, to confirm the helper matches what the old code produced. Page 1 and an empty name still return the input unchanged, and that early return is untouched.

Other work follows from this. PrintPlan.h loses the two declarations and their comments. PrintJob includes ui/PrintFiles.h. PictureExport.h changes its comment to say that writing is the caller's job.

On tests, the pageFileName table in the PrintPlan test should gain the "/home/u.v/out" case, so that the dot-in-folder behaviour is pinned. The pdfIsWhole test and its qtPdfPage helper (QPdfWriter, QBuffer) leave the sheet tests and should probably reappear beside PrintFiles with the same cut-short and lost-bytes cases, so that moving the check costs no coverage.